The component table and the other result tables are indexed with bare column numbers throughout the condensing and vapour-pressure code. CompTable(i, 2) means molecular weight and CompTable(i, 0) means the property record, but nothing at the call site says so. The same is true of the stage and seal-liquid tables elsewhere. A reader has to remember a column map, and a mistyped number would pass silently. The accesses should say which column they read while computing exactly the same values as before.

In this file, CalcVaporPressures hands the Antoine lookup the record id from column 0 of CompTable. CondenseAtPressure reads column 2, the molecular weight, in three places: the ordering key, the non-condensable mole sum, and the saturating vapour load w. The input-checking code fills the same columns: 0 holds the record id, 1 the load, 2 the molecular weight, and later columns hold the vapour pressure at each condenser temperature. So the meaning of each column is fixed in one place, but every reader repeats it as a literal.

I will use the named column constants kCompRecord and kCompMW here. Defining them where CompTable is declared probably makes sense, so every file can share one definition. Each name has to map to the same index the literal used, or the results shift without any visible error. Another option is a small accessor such as MolecularWeight(i), but it would only cover CompTable. The stage results, seal-liquid properties and design-parameter tables need the same treatment. Named indices work uniformly across all of them and keep the existing table interface.

The other files touched alongside use the same style: kCompMW in the mass and mole sums, kSeal* for the seal properties, kStage* for the stage results, and kLRVPResColumns for the sort width. After the renames, some lines exceed the line-length limit and need reformatting. The arithmetic stays the same, including the F32 rounding and the kUnboundedLoad fallback when d is zero. A regression test should run a full condensing calculation and check that the loads, vapour pressures and stage results match the current output bit for bit.